The tests that drive a window as a person would are noisy wherever someone clicks a link or presses Back. Each such step is two statements: the action, then a separate check that the window arrived at the expected address. This happens in the person-recording test and in the app's record-and-replay test. The pairing is easy to break apart, and a missed check lets the test carry on from the wrong page. I want a click that should reach an address, and a Back press that should return to one, to each be a single assertion that reads as one step.

Today the test helper that acts on a builtin window offers `click(id)` and `pressBack()`, and neither returns anything. Every link-click navigation in the recording tests is therefore written as `person.click("second")` followed by `ASSERT_TRUE(person.isAt(...))`, and Back the same way. `isAt` is what waits for the window to show the address. The helper already has a method that acts and then returns `isAt(url)`, namely the one just above `pressBack`, which `typeAddress` probably matches. So the pattern already exists and I only need to extend it.

I will add `clickTo(id, url)`, which calls `click(id)` and returns `isAt(url)`. I will also turn `pressBack()` into `backTo(url)`, which clicks the toolbar's "back" action and then returns `isAt(url)`. Both get `[[nodiscard]]`, so that the arrival check cannot be quietly dropped.

I am replacing `pressBack` rather than keeping it next to the new method. Every Back press in these tests is immediately followed by an address check, so a bare version would only invite the old two-line form back. Plain `click` has to stay, because it is also used for fields, checkboxes and `pressEnterIn`, where no navigation follows. I still need to search the project for any other caller of `pressBack` and convert it, or it will stop compiling.

In the person-recording test, the link clicks on "second", "inner" and "first" and the Back presses between them become single assertions. So do the popup's "onward" click and the click made after recording is switched off. That last case still has to prove that nothing new is recorded, which the unchanged line-count check handles. The app test's sequence of "send", "second", Back, "first", Back collapses the same way.

The expected recorded lines must not change, because the actions themselves are identical and only how the test waits for them differs. The tests should keep pinning down both things: that each navigation actually lands on the right address, and that the recorded lines stay exactly as they were.